The find bar goes stale when the list changes. After adding or editing a movie, its match count, duplicate groups and shown rows do not update. It should refresh on every list change, and the movie just added or edited should stay shown and selected rather than get lost behind the filter.

Today `commitMovie` calls `m_commands->addMovie` or `editMovie`, waits for the row, then calls `m_list->showRow(row)`. Inside `ListDocument`, though, `changed` is emitted before it returns. The push onto the undo stack can emit it even earlier, because `cleanChanged` is forwarded straight to `changed`. If I simply connect `changed` to the filter bar, it refreshes while the new row is not yet selected. It would then work from the old selection, and `showRow` would come too late to keep the row in view. Re-refreshing the filter after `showRow` inside `frmMain` would also work, but it is clumsy.

So instead I let the caller pass a placement callback through the commands down to the document. The document runs it with the final row after the push and before its single `changed`. While the push runs, a `m_placing` flag silences the `cleanChanged` forwarding. Undo and redo still emit as before. When busy or when the row is bad, the document returns -1 and never calls the callback. `ListCommands::addMovie` and `editMovie` need the extra parameter too.

A test should add and edit a movie under an active filter. It should check that the row is selected when `changed` arrives, that `changed` fires once, and that the filter bar's status is updated.